The test helper can only start an Xvfb server, with its command line fixed inside the constructor. Tests now need other X servers that also pick their own display number, such as a nested Xephyr with several Xinerama screens, to exercise multi-monitor behaviour. Starting them should not require copying the display-number handshake.

Today the XvfbServer constructor opens a pipe and builds one fixed command: Xvfb with "-displayfd" and the pipe's write end, the screen size, "-nolisten tcp" and "-noreset". It hands that command to ChildProcess, closes its own copy of the write end, and reads digits until a newline to form the ":N" name. Nothing in that handshake is specific to Xvfb except the command, so I'm moving it into a base class, XServer, that takes the program and its arguments. The base inserts "-displayfd" and the descriptor right after the program name, since the fd number exists only once the pipe is open.

XvfbServer then just derives from XServer, passes its Xvfb arguments, and keeps the same default screen. That way X11HostTest::s_server and other existing users keep working. Name() stays empty when the server fails to start, and I'll document that in the header. Any test using the new base with Xephyr should check that Name() is non-empty and connectable. It also needs a look at whether such a nested server gets DISPLAY pointing at the outer one.